In English, the rate's origin text writes its date as 12/11/2026. That is month first, and many readers take it as 12 November rather than 11 December. English should use an order no one misreads, 2026-12-11. Hebrew keeps its day-first 11.12.2026.

Today `OriginText` writes the day the way the user's language writes short dates. For English that comes out month first, 12/11/2026, for a rate of 11 December. The same sentence reads as November to anyone used to day-first dates. Switching English to a day-first locale would only move the confusion to US readers. So I'll give English the ISO year-month-day order, which reads the same for everyone. Hebrew stays as it is, 11.12.2026, kept left to right inside the sentence with isolation marks. Whether the newly translated languages, probably Arabic and Russian, should keep their own short forms still needs a look.

The header comment on `OriginText` quotes the English examples with the old date, so it has to change with the code. The test should pin all three English kinds (Bank of Israel, European Central Bank, by hand) to "2026-12-11". It should also keep the Hebrew rows unchanged, so the English fix does not leak into other languages.